The preview pane is stuck at a fixed width, so its two pictures stay small however wide the window gets. They should grow with the pane, keep the same aspect ratio, and never get smaller than they are now. On a short window the pictures and captions should scroll rather than overlap. Previewing should also accept the same read options a conversion uses.

Right now TPreviewPane calls setFixedWidth(250) and puts the labels, the two TPictureBox widgets and the comments memo straight into a QVBoxLayout on itself. The boxes keep the 210 x 169 size they have by default, so extra window width never reaches them. On a short window the layout squeezes the items into each other. I plan to make 250 a minimum width, stored as a public MinimumWidth constant, and give the pane an Expanding horizontal size policy. All the children move onto a content widget inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off. That way a lack of height turns into vertical scrolling instead of overlap. I also give memInfo a minimum height of 60, and I turn off drops on the memo and its viewport, because a picture dropped on it belongs to the pane.

Qt's layout has no aspect-ratio mode, so I size the boxes myself in resizeEvent through FitBoxes. The width is the pane width minus the margin the narrowest pane leaves around a box, clamped to at least PictureBoxWidth, and the height keeps the 210:169 ratio. I measure from the pane width, not the viewport width. The vertical scroll bar fits inside that narrowest margin, so the bar appearing or disappearing cannot cause a resize loop. ShowLutInfo gains a defaulted TReadOptions parameter that it passes to LoadLut, to match the new registry signature. A test should check three things: the boxes stay at 210 x 169 at the minimum width, they scale up in proportion on a wider pane, and a short pane scrolls.